Download and connection code in the device layer includes an application-level state header to reach the open recorder link and the new-event count. That same state object also carries the tooltip hint rotation index, which is purely a UI concern. The activity log and hints headers sit under the application layer as well. I want each piece of state to live with the layer that owns it, so device code, the CLI and the tests stop depending on the application layer.

Right now the dispatcher holds a reference to a shared AppState. It checks and resets `connectedLink` for connect, disconnect and clock sync, and it reads `hintIndex` when HintTimer fires to rotate the day-list tooltip. `downloadEvents` resets `newEventCount` and reads `connectedLink` through the same object. The CLI, the benchmark and the download fixture each build one just to fill a `DownloadContext`. Moving the header on its own would leave a grab-bag that still mixes device state with a UI counter. So I'll split it. The link and event count become a recorder session owned by the device layer. The hint index goes onto the main window, because only the window's tooltip uses it, and the dispatcher will call `takeNextHint(w.hintIndex)`. `MainWindow` probably needs that member added, so I'll have to check it.

The CLI download code already has a local struct named `RecorderSession` for its guard-plus-link commands, and that name would clash. I'll rename it to `RecorderCommand` and its start function to `startRecorderCommand`. Application, the benchmark, the fixture and download.cpp all need the new include paths and the `session` field. Activity log moves to platform and hints to ui, so every includer changes too. Tests should pin down that a download with no link still reports NotConnected and that a read error still clears the link. They should also check that successive HintTimer ticks still advance through the hints.